There is no end-to-end check that two gateway hosts, each backed by its own simulation server, actually mirror values across a TCP link. One host is configured as the gateway's server with the status page on, the other as its client, and all items are enabled on both. A value that changes on the client side should be written into the same row's item on the server side and appear on that host's status page. We need a test that starts both real host processes and shows this happens. Today a regression here would go unnoticed.

The host test currently has one case, brokenSimulationFileNeitherStopsTheModemNorTheStop. It checks that a settings file pointing at an unparsable simulation address space neither blocks the modem start-up nor the stop, and that settings are saved afterwards. Nothing exercises the TCP mirroring between two running hosts, and that is the feature users depend on most. I want a second test, twoHostsMirrorAValue, that runs two real gateway-host processes and watches a value travel from one to the other.

Each host reads gateway-host.ini and simulation.txt from its own folder. So each process needs its own temporary directory holding the host binary, the control module sms.so copied from GW_BIN_DIR, and the two generated files. A small helper can build such a folder and report whether copying and writing succeeded. The binary also has to be executable for its owner once copied. A second helper can start the process with QT_QPA_PLATFORM set to offscreen and merged output channels. I keep these helpers in an anonymous namespace, so the existing test stays as it is and can later reuse them.

Both hosts need the same free port. I get one by briefly listening on localhost port 0 and reading back the port the system assigned. There is a small chance another process grabs that port before the server host binds it, but for a test that is an acceptable risk. The server host's settings set mode=1 and http=1 on that port, so it serves a status page. The client host's settings set mode=0 and server=127.0.0.1. Both enable all items with all=1, and both name Simulator.OPC.1 as the server.

The address spaces are chosen so that only mirroring can produce the expected value. On the server side, Mirror is a writable real constant at 0. On the client side, Mirror is a read-only script that steps through 777, 778 and 779 and repeats every six seconds. Both sides also carry a constant Source item, probably so the two spaces have the same rows. Because the script keeps changing, a change is always coming, however late the link comes up.

For observation I fetch the status page over a plain socket: connect, send a minimal HTTP/1.0 GET, and read until the connection closes or goes quiet. If the connection fails, the helper returns an empty page, and the timed retries poll again. Before starting the client I wait until the server's page lists Mirror. That way the client never races the listener, and a failure at that point clearly means the server host did not come up. Then I wait until the page matches "Mirror</TD><TD>" followed by 777, 778 or 779. This relies on the status page putting name and value in neighbouring table cells, and the page markup probably needs a look to confirm that format. Any of the three values counts, because polling may catch any step.

The timeouts are generous, 30 seconds for each page wait, because a host start-up includes the modem sequence. At the end I terminate both processes and check that each finishes within five seconds, which also confirms that a clean stop still works while a link is live. The build probably needs the Network module linked into this test for QTcpServer and QTcpSocket, and GW_BIN_DIR must already be defined for it. That still needs checking in the test's build file.